When a remote upload's final step fails (for example the FTP or SFTP connection drops while publishing the ".part" file), older archive generations can already be lost or left shuffled. The store–rotate–publish sequence should never delete or overwrite a generation before the new archive is in place. After any failure, the stored generations should be exactly as they were.

Today the fake destination models a dropped connection by having publishPart throw "publish failed (connection lost)". Its renameFile returns false when the source is missing or the target exists. In the real adapters, publishPart renames, and if that fails it deletes the old final file and renames again. The shared rotation deletes generation G up front and ignores rename results. So the oldest generation is gone before the new archive is safe, and a missing file looks the same as a real failure. I am replacing the bool and throwing primitives with a Result of Done, Absent, Failed or Unsupported. moveFile tells Absent apart from Failed, so a missing generation can be skipped while any other refusal fails the run and is undone. replaceFile offers an atomic replace where the destination has one, and the caller moves the file aside otherwise. lastError and failureText let the shared code raise the destination's error itself.

The fake has to follow this contract. It returns Absent when the source is missing. It returns Failed when the target exists, or whenever the source ends in ".part", so that only the publish step fails while the rotation renames still succeed. Its replaceFile returns Unsupported, which forces the move-aside path. The tests should check that after the publish fails every generation is back under its old name, with nothing left behind under a ".aside" or ".part" name, and that the raised error text is "publish failed (connection lost)".